The book's painted widgets, starting with the round close button in the contents header, read the colour scheme from a global Appearance singleton. That makes them impossible to build or test against any other appearance. They should take whatever appearance they are given, and still repaint when its scheme changes.

Right now ContentsCloseButton reaches for Appearance::shared() in two places. The constructor connects schemeChanged to update(). paintEvent asks shared().scheme() for the MutedInk colour. HiddenTasksButton, PageHeader, AddTaskRow, SwatchColumn, PageNumberBlock, BlankPageView and TurnPicture do the same, so the plan is to make one sweep. Each widget's constructor takes a const Appearance& ahead of the parent pointer and stores it in a const reference member. Each header forward-declares quillery::Appearance so it doesn't have to include it. Both the signal connection and the paint-time lookups then go through m_appearance.

I'm choosing a required reference over an optional pointer that falls back to shared(). An optional pointer would keep the hidden global dependency alive. A reference states that the widget needs an appearance. The cost is lifetime: the Appearance has to outlive every widget that holds it, so each construction site needs to pass one that does. All of those call sites change too. A test should build the button with a local Appearance, change that appearance's scheme, and check that the button repaints using that scheme's muted ink, not the shared one.